The file writer copies every block smaller than its whole 8 MiB buffer into that buffer before writing it. Copying a sorted file now feeds the source through it in middling blocks, so most bytes are copied in memory for nothing. Medium and large blocks should go to disk directly, with output and order unchanged.

Today TFileWriter::Write first flushes when the pending bytes plus the new block would exceed BufferSize. It writes from the caller's memory only when the block alone is at least BufferSize; anything smaller is appended to FBuffer. That made sense while the sort copied the source in big steps. Now the sort copies the source piece by piece as it reads each block of times, and when no source descriptor is open those pieces arrive through Write. They are typically well under 8 MiB, so each gets copied once more for nothing. I mean to lower the bar for writing in place to a fixed 64 KiB, not to scale it with the buffer. A block that size is already one decent system call, and tiny writes still get batched.

Order is the trap. A large block can now arrive while small bytes are still pending, so it must flush FBuffer before WriteFully at FFlushed. The overflow check moves after the large-block branch, since a direct write never needs it. FWritten still grows in both paths, and StartWriteback still runs after a direct write. WriteAt and the cuts probably rely only on FFlushed and FBuffer staying consistent, but that needs a look. The test should write a block between 64 KiB and 8 MiB right after a small pending write, then another small one. It should check the bytes land in order and that Written() matches.